The estimate-detail CSV import mishandles numbers it cannot really hold. Values such as "inf", "nan" or "1e300" in a numeric column are either dropped or misread (1e300 comes out as 1), and an integer column quietly takes values beyond its range. Such a file should be refused as a whole, with a message that names the line, the field label and the offending value, and nothing should be imported. The import should also report its progress while it reads the file and while it writes the lines, and a cancel at any point must leave the details untouched, as the price-book imports now do.

Today `ImportMeisai` takes the database module, the `DetailImport` request and a snapshot callback, and it has no way to report progress or be cancelled. Numeric fields go through the same conversion the numeric edit uses, so "1e300" is read as 1 and "inf" is silently lost. Both produce a wrong estimate with no warning. The price-book and item-text imports are getting the same protection and the same progress reporting, so the detail import should match them in behaviour and in message style.

For numbers, I want every field value that cannot stand as a plain decimal in its column refused, with the line number and the column's Japanese label. A non-finite value such as inf, -Infinity or nan gets "は数値に変換できません。". A finite value beyond what the column holds gets "は範囲外です。": 1e300 and -1e20 in the quantity and master-price columns, and 99999 in 品種. Exponent forms that would fit, such as "2.5E3" for 見積数 or "1e3" for 品種, are still refused as not a number. A detail line should not accept a notation the numeric edit itself would never produce. The check has to run before any write, so that one bad line among good ones, the second of three in the test, imports nothing and takes no snapshot.

Progress runs in two stages that share one callback taking (done, total). While reading, it reports bytes consumed against the file size, one step per record. While writing, it reports lines written against the line count. For the three-line, nine-byte file the steps are (3,9), (6,9), (9,9), then (1,3), (2,3), (3,3). Cancelling means the callback throws `Abort`. This follows the pattern the price-book tests use, and the caller does not have to poll a flag. The import must therefore do nothing irreversible before the write stage finishes. Any abort, whether thrown during reading or midway through writing, has to undo the lines already written and leave `TblMei` closed.

I am not making progress a required argument. I add it as a trailing `ImportProgress` parameter with an empty default, so the existing callers and the test fixture's `run` helper keep working. The fixture gains an optional progress argument that it passes straight through to `ImportMeisai`.

Edge cases to watch: the reading stage reports in bytes, not lines, so CRLF endings and multibyte CP932 text must not throw the count off. The final read step must equal the total exactly. An empty callback must simply be skipped. The integer column 品種 needs its own bounds, separate from the decimal columns.

The tests should pin down the following. A table of hostile values in the second line checks the exact message fragments, that nothing is imported, and that the snapshot count stays at zero. A cancel test throws at step 1, then step 2, and so on, checking after each that nothing was imported and the table is inactive. It should confirm that the run first completes when the callback throws only after the sixth step, with exactly the listed step sequence and the three names imported. If the run never completes within twenty attempts, the test fails explicitly.